When the cue ball is hit at full power so that it grazes the bottom-left corner pocket, it can pass through the pocket between simulation steps and run on behind it, off the table, without being pocketed. The simulator should report such a ball as pocketed in that corner pocket, with the judge recording the cue ball as gone, and finish the shot normally.

This is probably a pocket check that only looks at where a ball is at the end of each step. A cue ball at speed 2000 can cross the bottom-left pocket mouth in one step and land behind it, so the check never fires. The ball keeps moving outside the playfield until the step limit, and its status never reaches the pocketed value. The test should pin down that the cue ball (index 15, from x≈13.05, y≈-0.32 with arc -2978230 and tip 0) ends with status 2, that m_bWhiteGone is 1, and that steps stays under 1001. Its final coordinates, scaled down by 1e6, must map to pocket 5 under CTableLayout::pocketAt. So the new test pulls in TableLayout.h and uses the layout's own pocket geometry, not a hard-coded rectangle.

I would rather test the whole path a ball travels in each step against the pocket regions than shrink the step size, which slows every shot and only narrows the gap. When a segment enters a pocket, the ball should be placed in that pocket so its reported position agrees with pocketAt. Edge cases are a path that clips a cushion near the jaw, and a path that crosses two pockets in one step, where the first crossing should win. The simulation step code and possibly CTableLayout need a look to find where the check belongs.